The menu-bar tests need the same combo-menu field that the combo-menu test already builds. That field is the 50 x 20 "Framework.ComboMenu" with its "Framework.PopupMenu" of "Framework.MenuItem" rows. Right now the builder is a private static helper inside ComboMenuTest, so any new test would have to copy it. It should be available to every control test from the shared test fixture.

ComboMenuTest builds its two menus through its own static AddMenu. AddMenu calls test::AddPart to make a 50 x 20 field with four opaque looks at x. It then calls test::AddListBox to hang a "popupMenu" at (10, 20), 150 wide, 60 high, with 20-pixel rows. Last, it renames the list's class to "Framework.PopupMenu" and its template row's class to "Framework.MenuItem". The new MainMenu test needs three of these fields under a "Framework.MainMenu" bar. I don't want a second copy that can drift, so I'm moving the helper into the test namespace next to AddListBox and AddDropDownList. It keeps the same signature: parent, name and x. It returns the field's descriptor so callers can adjust it.

The fixture header declares it, and the comment states the geometry and class names, because the tests assert against those. The body is unchanged, so the ComboMenu tests should behave as before once they call test::AddComboMenu. The header comment already notes that the framework's control classes must be registered. The main check is that the existing ComboMenu tests still pass with the shared helper.